Every piece of compiler code that reads JSON text has to handle the library's parser itself. That means telling a rejected document apart from a memory failure, printing the library's error lines, and guarding the conversion step. The goal is a single shared way to parse text into a value and convert it, with consistent error reporting.

At the moment callers reach JsonAdapter::parse directly. Each one gets a PDB::JsonError back and has to check fromLibrary on its own, call printError, and wrap its conversion in JsonAdapter::invoke so memory failures turn into a status. That leads to repetition and invites inconsistency. I'll add a small non-template function that parses text up to its first NUL. It reports one of three outcomes: parsed, library refusal (the "message: " and "exception id: " lines are already printed), or other error (nothing printed, so the caller logs). On top of it I'll add a header template that runs a caller's lambda on the const root inside invoke.

The template returns true for a library refusal because that case has already been reported to the user. It returns false only when the caller still needs to log its own line. The out value stays null unless parsing succeeded. Callers of the raw adapter probably need migrating, and that still needs a look. Tests should cover a malformed document, where the error lines are printed and the result is true, and a conversion that throws for lack of memory, where the result is false. Separately, the test helper that reads golden data moves to a shared test header.